The render tool is risky on real files. It will render over its own input if OUTPUT is the same file or a link to it. A render that fails partway or is interrupted destroys whatever was at OUTPUT before. A truncated input is not clearly reported. Memory may grow with file length. There is no sign of progress on long renders. I want OUTPUT refused when it is the input, an earlier output kept intact unless a render completes, symlinked outputs updated in place with their permissions kept, and truncation reported. Memory should stay flat for any length, and progress should appear only when stderr is a terminal. Stray values such as `--list=all` should be rejected.

Today runTool starts korvane-render with posix_spawn. File actions send stdout and stderr to stdout.txt and stderr.txt, and the helper waits for the child and returns the exit code and both files. That covers plain runs. It cannot cover the behaviour I now have to test: a full disk partway through a write, a signal arriving mid-render, stderr on a terminal, and the tool's peak memory.

The file-size limit is the main reason to move to fork and execve. I set RLIMIT_FSIZE in the child before exec, and writes past the limit then fail the way they would on a full disk. This depends on the tool ignoring SIGXFSZ, which I still need to confirm in the tool. Between fork and exec only async-signal-safe calls are allowed, so I build argv, the paths and the memory report name beforehand. The child only opens, dup2s, closes the pty master, calls setrlimit and execs, and uses _exit(127) on any failure. For a terminal I open a pty before forking, give the child the slave as stderr, and read the master in the parent until it returns EIO. waitpid is retried on EINTR.

Peak memory is measured by prefixing the command with KORVANE_PEAK_MEMORY and a report path. That is probably a helper program whose path the build defines, and it writes the child's peak resident set in KiB. I need to check that it exists in the build setup. A whileRunning callback gets the pid so a test can watch the folder and send SIGTERM once a temporary file appears. RunOptions collects these settings so that existing calls stay runTool(args).

For refusing the input as output, I cover the same path, a "." spelling, a symlink and a hard link. Each must exit 2 with "is the input file", leave the input's bytes unchanged, and leave no new names in the folder. For a failed write I use a 1 s stereo input with a 64 KiB limit, in two cases: over an earlier file and to a new name. Each must exit 1, print "cannot write" with the path, print no latency line, leave the folder's names unchanged and keep the earlier contents. For interruption I use a 20 s input: the test must see the temporary file appear and get exit 128 + SIGTERM, and the earlier file and the folder must be unchanged afterwards. namesInFolder leaves out the stdout and stderr files so these comparisons are fair.

A symlinked output must stay a link. Its target must be rewritten with the same owner-only permissions, and no temporary file may be left beside the target. For a truncated input I keep the header and a third of the frames plus 3 bytes, so the cut lands mid-frame. The tool must exit 1 and name both frame counts. The kept frames must match a full render at the same block size sample for sample. For memory I compare 1 s against 30 s with oversampling=0. The difference must stay below one copy of the 30 s samples, while the output sizes show the whole file was written.

The progress test must match a carriage return, "rendering:", 100% and an "x real time" speed on the terminal run. It must also require empty stderr for the file run and identical audio from both runs. The general render helper should likewise insist on empty stderr when a render succeeds, since progress must never leak into a file. I also add "--list=all" to the table of bad command lines, with exit 2.